Pressing Escape inside a native child control, such as an edit box or a date picker, closes the whole window instead of letting that control handle the key. Separately, when a control is destroyed, its option group can still hold a pointer to it. Escape should stay with the child control, and groups should never keep dead controls.

In `CUiManager::TranslateMessage`, key messages that get past the first branch go on to a copy of the managers' translate filters. A window filter treats Escape as "close", so an Escape meant to cancel an edit or dismiss a date picker's dropdown shuts the window. Rewriting each filter would leave the rule scattered. Instead I stop `WM_KEYDOWN` and `WM_KEYUP` with `VK_ESCAPE` right before that filter walk and return false, so the native control gets the key through normal dispatch. I still need to confirm this path is really the one taken when a native child has focus. It probably is, because the earlier branch already returns.

`ReapObjects` is where the manager forgets a control. It clears `m_aPostPaintControls` but not the option groups, so a group can hold a dangling pointer that a later selection change may dereference. I have it call a helper that removes the control from every group. That helper must collect the group names before removing anything, because removing the last member deletes the group during the walk. Tests should check that Escape in an edit leaves the window open, and that a reaped option disappears from its group, with an emptied group deleted.